On Windows, qx7log's output and argument handling are broken. Standard output starts in text mode, so log lines that already end in CR LF come out as CR CR LF. Non-ASCII command-line arguments such as paths may not arrive as UTF-8. qx7log should write its bytes exactly as produced and take its arguments as UTF-8, the same way qx7ctl does.

Right now qx7log's main sets the C locale, installs the interrupt handling and hands the raw argc/argv to CLI11's app.parse. On POSIX that works. On Windows, stdout is in text mode at startup, so every LF we write gains a CR, and lines that already carry CR LF end up as CR CR LF. Also, argv there is probably in the ANSI code page rather than UTF-8, so a non-ASCII file name would reach the parser mangled. qx7ctl is getting the same fix, through UseBinaryStandardOutput and Utf8Arguments from cli/common. I reuse those here rather than add Windows ifdefs to this main.

UseBinaryStandardOutput has to run first, before anything is written. It flushes stdout and then switches the mode. I build the Utf8Arguments object before parsing and pass its Count() and Values() to app.parse. It has to stay alive until parsing is done. A test should check that a CR LF line reaches a redirected stdout byte-for-byte, and that a non-ASCII path argument arrives intact. The help exit through CloseStandardOutput keeps its present behaviour.